Typed, wheeled or dragged frequencies are rounded to the nearest step the unit supports, going up when halfway between two. The result is that a value can be sent and shown as a step above what was asked for: 333 Hz becomes 334, and the start-up 1000 Hz goes out as 1001. A frequency should instead fall to the step at or below it, so that 333 becomes 332 and 1000 becomes 998. This must hold everywhere a frequency is quantised, and the main form's band edits and chart drags need to send and store the lower step.

Today a frequency is mapped to its nearest step in the table: 1 Hz steps up to 150, 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000, and 10 Hz above. When a value sits exactly halfway between two steps, it goes to the upper one. The main form's tests encode this. A drag to 333 Hz lands on 334 (index 130 + 92 = 222, 00 DE). A drag to 2339 lands on 2340 (index 840, 03 48). The start-up band 3 frequency of 1000 Hz is sent as 1001 (01 D8), whether the edit is a wheel on the gain, a wheel over the focused gain field, a typed gain committed by clicking the band, or a graphic-equaliser drag that leaves the frequency alone.

The conversion from a frequency to its index has to floor rather than round. Every caller goes through that one conversion, so the behaviour changes together in the main form, the band table, the microphone low-cut, the subwoofer high-pass and the effect page's reverb high-pass. Their expectations move down: 151 falls to 150 (index 130), 333 to 332, and 9488 to 9480. The codec test of every frequency also needs restating as "falls to its lower step" instead of "goes to its nearest".

I could have kept nearest-step rounding and only changed how ties break, rounding halfway values down. That fixes 333 → 332, but 1000 Hz would still go to 1001 because 1001 is nearer than 998, and 2339 would still go to 2340. So ties alone do not give the wanted rule. The tests have to tell the two rules apart with a case where the nearest step is above and not a tie. I am adding a music band 3 drag to 9588 Hz for that. The nearer step there is 9590, but it has to land on 9580, index 1255 + 558 = 1813, 07 15, checksum A6.

The edge cases are values already on a step and values just past a band boundary. 1002 Hz still goes to 1001 (index 472) and 9462 still to 9460 (index 1801), so those rows only need their comments reworded. 1001 typed exactly stays 1001. Near boundaries the step size changes: 1399 must fall to 1397 in the 3 Hz band, not climb to 1400, while 1402 falls to 1400. In the subwoofer, 201 falls to 200, which equals the low-pass, and should be accepted rather than refused.

For the bytes, each frame's last byte is a checksum over the payload. Whenever the index drops by one, both the low index byte and the checksum drop by one. So 01 D8 83 becomes 01 D7 82, 01 D8 94 becomes 01 D7 93, and the graphic drag's 01 D8 63 becomes 01 D7 62.

The tests should pin down several things for each edit path: the sent frame, the stored frequency and the shown text. For drags, the shown text is the lower step (9460Hz, 9580Hz, 332Hz, 2336Hz, 1001Hz). In the graphic case the box keeps showing 1000Hz while the frame carries 998's index. I will keep that pairing explicit in the data so the split between display and transmission is visible.